The "Enable debug" and "Enable LED debug" buttons behave the same way. Each checks the link, sends a DEBUG command with an on or off argument, reports a failure, tells the user the new mode, relabels its button and flips its state. Yet each has its own full copy of that logic, so any fix to one must be made by hand in the other, and the two can quietly drift apart. I'd like a single implementation for both. Each button must keep its exact current behaviour: the same command arguments, messages, button labels and error.

Right now toggleDebug and toggleLedDebug are near-identical lambdas passed to operation. Each one first returns false when refuseWithoutLink says there is no link. It then picks a DEBUG argument from its state flag: "1"/"0" for verboseOff, "LEDON"/"LEDOFF" for verboseLedOff. It sends that through sendOneCommand, and on a non-zero result it traces the failed command and reports an error: VerboseFailed or VerboseLedFailed. On success it informs the user, sets the button text and inverts the flag. Only the data differs. The control flow is the same line for line, and that is why the handlers can drift.

I want to pull the varying pieces into one small description of a switch and write the flow once. Those pieces are the flag, the button, the two arguments, the error, the two messages and the two labels. The flag and the button live in different objects, the window and the generated ui. Pointers to members fit this well: bool MainWindow::* for the flag and QPushButton *Ui::MainWindow::* for the button. That way one constant table describes each switch without capturing this. I considered passing a bool reference and a QPushButton pointer straight into a helper. That would also work, but then every call site has to assemble the arguments. Two named constants in an anonymous namespace keep all the wording in one place. A plain member function, toggleDebugSwitch, taking the description by const reference is the shared body. The two public handlers shrink to one call each, so their signatures and whatever connects to them stay as they are.

There are a few details to get exactly right. Before sending, I read the flag once into a local `off`, so the message, the label and the new value all come from the same snapshot. On failure I return before touching the flag or the button, which matches today's behaviour. The lambda captures `debug` by reference. That is fine because the arguments are static constants that outlive any call. It would also hold if operation runs the work synchronously, which it probably does, but that is worth confirming. The strings are plain ASCII, so building them with QByteArray from a char pointer and QString::fromLatin1 gives the same text the literals gave. The trace still prints "DEBUG " followed by the argument.

Other files need matching changes. The header needs a forward declaration of the struct and the new private member declaration. I also need to check that initialising the constants with &MainWindow::verboseOff and &MainWindow::verboseLedOff compiles at namespace scope. If those members are private, naming them from there may be refused, and they would need to be reachable or the table would need friend access. Likewise, ui's type must make Ui::MainWindow complete in this translation unit, which it probably already is since the old code used ui->pbEnableDebug.

A test should pin down each switch on its own. Clicking debug from the off state sends DEBUG "1", shows "Verbose mode enabled." and labels the button "Disable debug". A second click sends "0", shows "Verbose mode disabled." and restores "Enable debug". The same goes for the LED switch with "LEDON"/"LEDOFF" and its own texts. A failed send must report the right error and leave both the flag and the label unchanged. With no link, nothing is sent and the state does not move. Toggling one switch must never affect the other's flag or button.